In shared use, detecting an interrupted write is unreliable for tables with a structural index. Other engines write the table header back from a copy they read mid-write, so the write-in-progress mark can reappear or vanish on its own. Stale indexes can then go unnoticed, or rebuilds can be forced needlessly. Clearing the mark after a reindex can also erase another writer's count or mark. Detection and clearing need to hold up under concurrent access.

Today the header comment says that a mark found at open time, with no writer alive, means a writer died between record and index. open() rereads the mark under the header lock to rule out a live writer. For a table with a structural index, though, our writer sets the mark under the index lock, not the header lock, so the header lock proves nothing there. Foreign engines also rewrite the header from stale copies, so the mark alone cannot be trusted. The structural index's witness byte is set and cleared only by our writers, under the index lock. That makes it the real evidence. I keep the mark as a hint at opening and let the work area decide by the witness.

clearInterruptedWrite currently calls writeHeader(false), which in shared use writes the whole header. I want it to take the header lock and then the index locks, in the order an append takes them. It should drop the listener's witness first and then write only the mark byte, leaving the record count to whoever appends. It throws a Lock error if a lock is not granted. reindex should capture the flag before rebuilding, so a flag raised during the rebuild survives for the next one. Bags also need to know they are shared, so that unpublished pages are dropped on unlock. A test should show that a foreign header rewrite neither fakes nor hides an interrupted write when a structural index is present.